When the message window is built by its name ("FormMsg"), it shows a fixed Japanese question, "よろしいですか？", with Yes and No buttons. That is not a message the program ever really shows, and in the English interface the text stays Japanese. It should show a real notice the program gives, in the interface's language, with the single confirm button.

The "FormMsg" entry in `Windows` builds a `MessageDialog` with a literal `QStringLiteral` text and the captions from `YesCaption()` and `NoCaption()`. Those two captions go through `MessageDialog::tr`, but the text does not, so switching to English leaves a Japanese line in the window. It is also a made-up prompt and not one the program raises. I'll use the notice that `display_scale_choice.h` gives about a setting that takes effect at the next start, through `NextStartNotice()`, so the window shows real, translated wording. That notice is acknowledged, not answered, so the first two caption slots stay empty and only the third gets `ConfirmCaption()`. This matches how `StartSysInfo` now calls `ShowMessage`.

`ConfirmCaption()` has to exist in `message_dialog.h` and the header include is needed here. I'm assuming the notice function translates at call time, so it follows the current language. A test should pin that in English the window built as "FormMsg" shows no Japanese in its text or buttons. It should also restore Japanese afterwards.